The login dialog carries the entire browser (OpenID Connect) sign-in protocol itself: the PKCE verifier, state, nonce, the local redirect server and the code-for-token exchange. Because that flow is buried in a UI dialog, it can't be tested without the dialog. I want the browser sign-in to be usable and testable on its own, with the dialog only reacting to its outcome.

Today the login dialog header declares codeVerifier, nonce, state, redirectUri, an AuthenticationRequestHandler and a unique_ptr<HttpServer> redirect server. It also declares exchangeAccessToken, checkNonce and closeRedirectServer. The dialog's receivedCode checks the state, clears it and closes the redirect server. It then exchanges the code and verifies the nonce before calling accept. The destructor also has to close the server. That is protocol logic mixed with widget code. It is hard to exercise against a fake identity provider without showing a dialog.

I'll move all of that into one OidcSignIn member, browserSignIn, and include its header instead of AuthenticationRequestHandler.h. The dialog then connects to its succeeded signal, which stores the AccessTokenInfo and accepts. It also connects to failed(title, text, fatal), which warns and rejects only when fatal. The HttpServer forward declaration and the destructor cleanup go away, and receivedCode simply forwards to the new object.

A standalone test should pin down several things. The redirect URI is on 127.0.0.1 at the chosen port with a /code path. The state and nonce appear in the authorize URL, and the code_challenge is the base64url SHA-256 of the verifier. A redirect with a foreign state is ignored. A new attempt retires the old one. The nonce check decides between success and failure.